The test hook that asks vegidx whether it decodes a pair of bands itself or leaves them to GDAL only looks at a file that stays unchanged. We need tests that check what happens when the input file is swapped on disk after GDAL has opened it. Without that, the refusal decision can't be checked against a dataset whose backing file no longer matches what is on disk.

Right now the binding's `direct_refusal` wrapper registers the drivers and opens the input through `vegidx::open_input` inside a `GdalErrorScope`. It then passes the open dataset straight to `vegidx::direct_refusal` along with the two band indices. A Python test has no way to act in the gap between the open and the decision. Replacing the file from Python before the call happens too early, because GDAL would just open the new file. Doing it afterwards is too late. So the hook has to make the swap itself, right after the open.

I plan to add an optional `replaced_by` path, which defaults to the empty string so existing callers behave as before. When it is non-empty, I rename it over `input_file` with `std::rename` once the dataset is open. If the rename fails, I throw a `std::system_error` built from `errno` and the generic category, with a message naming the source path. That way the test fails loudly instead of checking an unswapped file. This needs `<cerrno>`, `<cstdio>` and `<system_error>`. Renaming over an open file may behave differently on Windows, so the tests probably need a look there. The tests should pin down two things: the refusal reason given for a replaced input, and that an empty `replaced_by` leaves the result unchanged.